After a project file is loaded, its database objects are known but their columns have not been read yet. Building jobs from the schema then produces jobs whose source and destination mappings have no columns, so those jobs copy nothing. Job creation should make sure each object's columns are available first, so the jobs come out with complete mappings.

CopyDataBaseObjectsToJobs walks the objects of the source database and builds each job's column mapping from object->Fields(). When the object came from a project file, Fields() is empty, so the loop over fields never runs and the job has no columns on either side. The fix is to read the columns on demand inside that function: if an object on the source side has zero fields, call LoadColumns with the current Connection() before building the mapping. Doing it lazily here, rather than reading every object's columns whenever a project loads, keeps project loading cheap. It also only touches objects that actually become jobs. Objects that already have fields are left alone. An object whose table truly has no columns simply gets asked again, which is harmless.

The test should mimic the project-file state by clearing Fields() on every source object before calling CopyDataBaseObjectsToJobs. It should then check that the "Kunden Liste" job exists and has three columns on both JobSource and JobDest. That pins down that the columns get read and carried into both sides of the mapping.